When a join result in the query view is counted after the first screen and the user then moves to the last record, the end of the join is still read the old, slow way, even though the count has just walked those records. The end of a join should be reachable from what the count already saw. The records and their order must stay exactly those of the recordset's own statement.

Today OpenAndCount starts m_counter on the caller's strStatement. When the count completes, TakeCount hands only the number to the recordset through PvTakeRecordCount(long). That spares a recount, but the recordset still has to find a join's last records by itself. The counter has already stepped through every record, so it can keep the last ones it met and pass those on. For that to be valid, the counted statement has to be the recordset's own, sort included, because the kept records are the last ones in that order. strStatement may not match what the recordset actually runs, so I start the counter on set.GetSQL() instead. In TakeCount I pass the counter itself to the new PvTakeRecordCount overload rather than the bare count.

When the counter kept nothing, the end should be read as it is now. That covers a counted statement without the order, an outer join whose last rows have no activity, and a count that reads no row of a person. A test should cover several cases: a join walked along the name index, a descending order with people listed twice, and a join sorted whole. In each, MoveLast must give the expected count and the expected last key. Moving back past the kept records, to a position between, and forward again must give the statement's own records in its own order.